The kord command line only offers info, create, card and date. A user cannot search names, edit or add individuals, link parents, set spouses or rename field captions without the interactive program. I want those operations scriptable from the command line, so that databases can be changed and checked in batch.

Today the header declares only RunInfo, RunCreate, RunCard and RunDate, and main's command table maps just those four names. CliContext offers fail for plain text and printLine for Windows-1252 output. The new commands will report errors that contain database text, such as names or captions, which is Windows-1252. Passing that text straight to fail would put raw bytes on standard error. So I am adding failText, which converts with Cp1252ToUtf8 and then calls fail, the same way printLine converts output. That is better than converting at every call site.

I declare RunSearch, RunEdit, RunAdd, RunLink, RunSpouse and RunCaptions here and register them in main's map. The options need the new numeric --toggle, --child and --parent values and a --one-way flag. A table of numeric options replaces the hard-coded focus/second check. The usage text has to describe each command. Tests should check that non-ASCII characters in failure messages come out as UTF-8, and that each new command is found by name.